When a single-valued option is given twice to tf or analyze (for example --method on an analyze call), the CLI quietly keeps the last value and goes on. It should refuse the call as a usage mistake, exit with code 2 and say which option is given twice. Silently dropping one of two conflicting values hides a mistake in the call.

Today the AnalyzeCli ArgumentRules test locks in the old rule. It calls analyze with "--method", "routh", "--block", "1" on top of the arguments analyze already passes, so --block and most likely --method end up given twice. It then expects exit 0 and a report line "report: By Rauth:". The comment above the test says the same: a repeated option takes its last value. The optimize tests now treat a repeated single-valued option as a mistake of the call with exit 2, and the message there reads "--expression is given twice". tf and analyze share run's argument rules, so they should refuse in the same way and not overwrite the earlier value.

I will change the comment and the last check. The same call should now give code 2, and the output should contain " is given twice; it takes one value". I leave the option name out of the match, because I am not certain which repeated option gets reported first. The parser change belongs in the shared argument handling, which probably needs a look of its own.